The checksum pass reads and hashes every collected file one after another on a single thread, so large scans leave most processors idle and take much longer than they need to. Each region read also allocates a fresh 1 MiB buffer. I want files hashed in parallel on all processors, with results identical to today's. Failure reports (stage 104) must still come out in map order. A file that fails must keep whatever size and time it had already learned. Abort must still be the only thing that raises (1235).

Right now `calc_fo_checksums` walks the map in order and hashes each record in turn. `calc_file_checksum` picks between `calc_normal_file_checksum` and `calc_sparse_file_checksum`. Each of those opens the file, calls `get_base_file_info` for size and change time, hashes either the whole length or the allocated ranges, and stores the checksum. `calc_file_region_checksum` allocates and zero-fills a 1 MiB buffer on every call. That is wasteful when it runs once per file, and worse once several threads each do it for every file.

I'll spread the files over worker threads. Reporting has to stay ordered, so the reports are made in map order and not in the order the workers finish. The collection walk is gaining the same kind of ordered worker pass, so I'll probably reuse that machinery rather than build another.

The read buffer gets its own small type, a heap block of `kReadChunk` bytes owned by a unique_ptr. One buffer lives per thread and is handed down to a new `calc_file_checksum` overload and a matching `calc_file_region_checksum` overload. `kReadChunk` moves into the header so the type can size itself. The buffer is no longer zero-filled. That is harmless, because only the `got` bytes that ReadFile actually returns are hashed. I'll keep the old overloads, which make a local buffer, so existing callers keep working.

`get_base_file_info` will return the file's attributes from the basic info it already fetches. Then a single open decides whether the file is sparse, and the normal and sparse entry points can be folded into `calc_file_checksum` and dropped from the header. `calc_file_checksum` keeps returning 0 or the failure code, and anything learned before a failure stays in the record. The shrinking-file check (`ERROR_HANDLE_EOF` on a zero-byte read) and the rule that a short read does not end the region stay unchanged.

Tests should pin down several things:
- Checksums match the sequential results for normal and sparse files.
- Stage 104 reports arrive in map order even when later files finish first.
- A failing file keeps its size and time.
- An abort raises 1235.
- A reused buffer gives correct hashes across files of differing sizes, including ones not a multiple of 1 MiB.